The wave control's playback has three problems. A file that should keep sounding is restarted by the UI thread each time it ends, so a busy UI thread leaves audible gaps. Decoding also runs where the stream is fed, so a slow disk or a loaded machine starves the line. When the sound goes away (the server or device disappears, the server ends the stream, or the device is suspended), nobody is told, and a suspended device simply stays silent. A file should play seamlessly until stopped. Losing the sound, getting it back and running dry should all be reported. The same file should come back on its own once the server and device allow.

Today `Player` opens one playback stream and gives `PlaybackFeed` a `FileDecoder` for each file. The feed decodes straight into the stream inside `streamWritable`, which runs on the mainloop thread. When the decoder ends, it raises `fileQueued` with a ticket. That goes up to `onDone` on the UI thread, and the UI is expected to call `play()` again. Whether the join is gapless therefore depends on the UI answering within the roughly half second (`kQueuedUsec`) the server holds. Decoding on the mainloop thread also means any disk stall stalls the writes.

Loss is handled only partly. `serverLost` marks the file as pending, and a stream that dies on its own reaches `outputFailed`. But the owner hears nothing about either, suspension is not observed at all, and nothing retries when no event arrives.

I want the repetition to stop depending on the UI thread altogether. I'll put a read-ahead buffer in front of the feed, filled by its own decoding thread, and have it loop the file pass after pass. The feed then only copies samples, so the mainloop never touches the disk. With about two seconds of decoded audio in the buffer, the server-side queue can shrink to 250 ms and latency drops.

I could have kept per-file decoders and simply made `onDone` fire earlier, but that still ties continuity to UI latency. The buffer takes that dependency away. The end of a pass is now reported only after the next pass is already queued behind it, and it is reported purely as information. If the owner responds by calling `play()` with the same path during that report, it must not cut the pass. I'll guard that case with an in-pass-end flag and a path comparison.

The callbacks multiply, so I'll bundle them into one `Events` struct on `Player`. It will carry pass end, loss with a reason, restoration, underrun, and the tapped samples. The feed grows matching hooks for underflow and suspension. It also needs a session number on each pass report, because the buffer outlives individual starts. Every report carries a session or generation number, so stale reports from a stopped start or a replaced stream are dropped.

Several edge cases need care. If `play()` is called while the server is down, I close the stream, advance the session, stop the read-ahead, and mark the player lost, so the server's return brings the file back. If opening the stream fails, I also advance the session and stop the read-ahead before rethrowing. The file check moves in front of everything as a cheap sound-file test, so a bad path throws with nothing changed. A decode failure that appears later on the reader thread is posted back through the `LifeGuard` as `fileFailed`.

Suspension has to count as a loss, and a timer retries every two seconds whenever no server event says more. `restored` must fire only if a loss was actually told, so it needs a flag that is cleared on `stop()`. Underruns should count only while something is meant to play, which is why the feed gets `setPlaying`, and `stop()` now uses that instead of `clear()`. When the buffer is momentarily short, for example while the file is still opening, the feed must look again shortly by itself, since the server asks for data only once.

Callers of the old constructor need updating to pass `Events`. The place where the loss reasons are defined, probably next to the ports' wave control interface, needs a look. Tests should pin several things down: passes follow with no gap even when the UI thread is blocked; a same-path `play()` during a pass end does not restart the file; a stale session's pass or failure report is ignored; losing the server or suspending the device produces exactly one loss followed by one restore on recovery; the file restarts from its beginning; `stop()` silences everything and disarms the retry; and `starts()` counts real starts only.